The Logger communication class can only report the measurement function of the selected job. It cannot read the full job or write a new one. We need to read a job with the Logger's report on it, and to write jobs that the Logger confirms, so that jobs can be set up from the PC.

Today the class exposes ReadJobFunction, which returns the measurement function (10 or 3) from the selected job's data, or 0 on failure. Nothing gives callers the whole job, and there is no way to send one back. I want two public calls that follow the existing int-return style: ReadMeasurementJob fills a CMeasurementJob and returns 1 or 0. WriteMeasurementJob returns 1 only when the Logger confirms the write with the right test sum. CMeasurementJob only needs a forward declaration in the header.

The "Read Measurement Job Data" answer is 696 bytes plus an XOR test sum. I plan a private ReadJobBlock that takes a fixed 697-byte span and checks the sum, so both public calls and probably ReadJobFunction can share it. The fixed-extent span puts the size in the type, which is better than a vector with a length check. Tests should cover a wrong test sum, a short answer, and a write whose confirmation sum does not match. Each of these must give 0.